When a before-fetch handler cancels while rows are being fetched in the background, the record set does not handle it properly. A fetch of everything should pause. With AutoClose set, the cursor should be cancelled. Callers also need a way to stop a running background execute or fetch and wait for its thread, so closing or changing the record set is not racing the thread.

The record set already runs executes and fetch-all work on a background thread. FetchAllLoop, EndFetchAll, AfterFetch and StopFetchAll handle that work, and it is tracked through stop_requested_, fetching_ and fetch_thread_id_. What it lacks is one clear path for a cancel that comes from the before-fetch handler. The right response depends on the mode: a fetch of everything should pause, while AutoClose should cancel the cursor. I plan to put that choice in a single CancelFetch helper so the in-thread and main-thread fetch paths do not each decide it their own way. The background execute is a special case. Its first rows may be cancelled before the main thread has taken them, so I will record that in a first_rows_cancelled_ flag, which the main thread probably reads when it picks up the execute result.

I also plan to override the base class's StopBackground. It will request a stop and join the thread, reusing StopFetchAll and the thread-end wait, so callers have one call that covers both an execute and a fetch. Tests should check several things: a cancel during fetch-all leaves the set paused and resumable; AutoClose closes the cursor; a cancel on the first background rows is seen once on the main thread; and StopBackground returns only after the thread has ended, including when no thread is running.